Some integer properties have registered names for their values, and layouts write those values by name. A font's character set, for example, is written DEFAULT_CHARSET. Today a published Integer property is read only from a plain number and written only as a number. Because of that, a layout that says `Charset = DEFAULT_CHARSET` fails to load, and the same value is written back as a bare number. A class author needs a way to say, when declaring an Integer property, which registered identifier type names its values. After that, reading, writing and text access should accept and produce those names, the way they already do for Color and Cursor.

Right now only Color and Cursor properties map between numbers and names. TPropInfo::IdentType returns "TColor" or "TCursor" for those two kinds and empty for everything else. LayoutValueToOrdinal gives Integer its own case, which accepts only a Layout Integer value. The Color/Cursor case also accepts an Identifier, looked up with IdentToInt under IdentType. OrdinalToText and the writer's OrdinalValue try IntToIdent only for Color and Cursor. So an Integer has no path to a name in either direction, even when RegisterIdents knows a type for its values, as it would for a character set.

Integer can't get a fixed type name the way Color and Cursor do, because most integers have no names at all. The type has to be declared per property. I'll give TPropInfo a string that only Integer uses, plus a chained TPropRef::Idents(typeName) next to Default and the stored-when setters, so a declaration reads c.Int("Charset", ...).Default(1).Idents("TTestCharset"). IdentType then returns that string for Integer. With that in place, Integer can fold into the existing Color/Cursor case in LayoutValueToOrdinal, OrdinalToText and OrdinalValue instead of getting parallel code. The shared case has to guard on IdentType() being non-empty before it calls IdentToInt or IntToIdent. Otherwise every plain integer would look itself up under an empty type name. It would still fall back to a number, but an Identifier value on a plain Integer should stay an error, as it is now, rather than depend on whatever an empty-name lookup does. I'll also update the IdentType comment and add a usage example to the header, since the declaration surface is getting wider.

Edge cases: an Integer with idents whose value has no registered name has to be written as a number. An Identifier that isn't registered for the type should fall through to the same error that Color gives. Numbers in a layout must still be accepted for these properties. In the writer, OrdinalValue calls TLayoutValue::Ident and Int. Those factories are probably better defined after the layout types are complete, so they can become out-of-line inline definitions.

For tests, the test font gets a Charset property with Default(1) and Idents("TTestCharset"), with ANSI_CHARSET and DEFAULT_CHARSET registered, and Assign copies the charset. The tests should pin down five things. Reading `Charset = ANSI_CHARSET` gives 0. Reading a plain number still works. Writing emits the name where one exists and a number where none does. GetPropText and SetPropText round-trip the name. Plain Int properties such as Height should still reject identifiers.